When action names are collected from many action log files, each file's distinct ID/name pairs are passed to the pair list separately. A pair that several files share is therefore added again for every file, so the same pair is decoded and handed on over and over. We want a pair that an earlier code page file in the same call already gave, from the same bytes, to be added only once. Results should stay the same for files that are not read straight from the bytes.

Today CollectActionNames reads each file on worker threads through InOrderOnThreads. FirstSeenFields hands each distinct "ID TAB name" span of a file to a callback, which decodes it into a pair. On the calling thread, every pair in file.pairs goes to pairs.Add. Deduplication happens only inside a file, so pairs shared across files are added again each time. I want the calling thread to keep one SeenViews across all files and add a file's pair only when its raw field bytes are new. The byte views cannot outlive the worker's buffer, so the worker copies each field into a FieldBytes next to its pair, at the same index. The calling thread rebuilds views from that copy and runs SeenViews::InsertAll, which fetches table slots ahead in batches. InsertAll now needs to report the index k and not the view, so the matching pair can be found. That changes the shared header, and its batching Finish must wrap its callback to turn k back into a view. CollectChatNames gets the same treatment.

If fields.ends is empty, the file was not read from the bytes, for example a file with a byte-order mark. Then every pair is still added as before. Comparing bytes is correct because the same bytes decode to the same pair. The seen table lives only for one call. The header comment describing this behaviour also needs updating.

A test should read two code page files that share a pair, check that the pair is added once while new pairs keep file order, and check that a BOM file's pairs are all still added.